The drawing scene reads stations, tunnel names and speed boards by its own rules, and these disagree with the railway decoding used by the inspector. A station counts as a stop only when it has a time. A speed board keeps a single stripe count, so the right side's stripes are lost. Tunnel names are parsed by a separate scene function. The scene should follow the one shared set of railway rules.

At the moment the scene header documents station::stops as "a timed station is a stop, an untimed one is passed". The speed_board struct carries a single `stripes` field that holds the raw dato4. The header also exports tunnel_name_from_board, which has its own test table. The inspector side has a second parser, tunnel_name_of_board, with different edge cases. One example is "(A)(m.x)": the scene keeps "m.x", while the inspector rejects boards that are not tunnels. The railway decoding has also just settled stops by the flag and the orario of the whole list. It splits dato4 into left stripes (dato4 / 10) and right stripes (dato4 % 10). So the scene and the inspector disagree.

I want one source of truth, the railway rules, and the scene reading those rules instead of the raw cells. The struct comments therefore describe stops and tunnel names as coming from the railway rule. speed_board gets left_stripes and right_stripes in place of `stripes`, because the right side can have its own stripe count. I am dropping tunnel_name_from_board from the header and deleting its test, rather than keeping it as a wrapper, because two parsers with different edge cases are exactly the problem. Any callers of `stripes` in the renderer still need checking. The existing read_scene tests, such as the one where a single board names a single tunnel, should keep the second tunnel's name empty.